The pad report that people copy or save from the pad health page covers identity, features, sticks, triggers and test progress, but says nothing about what the bench found. Whoever ran the haptic patterns, set the light, checked gyro and accelerometer rates, counted touchpad fingers or measured the report rate has to copy those results out by hand. The saved report, both the JSON and the Markdown, should also carry the bench's findings. Pads or parts that were not tested should be left out. In the Markdown, each finding should read as a plain sentence a person can follow, not as a raw nested map.

Right now PadReport::json() builds a map with "identity", "features", "sticks", "triggers" and "progress". markdown() walks a fixed table of those sections and renders each map through the generic appendMarkdown, or prints a scalar with formatValue. The three bench objects (HapticBench, SensorBench, ReportRateBench) each have a summary() of what they found, but the report has no pointer to them, so their results never reach the output. PadHealth already creates the sticks and triggers and hands them to the report through setters. The bench objects need the same treatment.

I'll add three properties to PadReport (haptics, sensors, reportRate). Each has a setter that returns early when the value is unchanged and otherwise emits a change signal, matching setLeftTrigger and the rest. They are held as QPointer, so a bench object that is deleted simply drops out of the report. In json() I collect a "bench" map with "haptics", "lightAndSensors" and "reportRate" keys, one per object that is set, and insert it only when the map is not empty. That way a report with no bench objects keeps exactly the shape it has today. PadHealth has to create the benches, give them the device id, hand them to the report and keep C++ ownership of them. The header comment should describe the new section too.

For Markdown, the generic appendMarkdown would dump nested maps and lists of pattern runs, and those are hard to read. I'll add "bench" to the sections table with the title "Bench". It gets its own renderer, benchMarkdown, which writes one "- name: value" line per finding.

The helpers need care at a few edge cases:
- A sensor whose "present" is false reads "no". If it is present but its rate is zero or missing, it reads "yes, rate not reported" instead of "yes, 0.00 Hz".
- The patterns line shows "none" when nothing was played. Otherwise each run gets its name, " at N Hz" only if the run has a pulseRate, and "(completed)" or "(stopped)".
- The report rate, once measured, shows the rate, the class (or "irregular" when rateClass is zero), the median interval, jitter, longest gap and interval count. When it is not measured, it shows the reason, or "not measured yet" if there is none.
- The LED line appends the colour only when "ledColor" is present.
- The touchpads line lists finger counts, or "none" for an empty list.

I'm keying the dispatch on the section name with qstrcmp rather than on the value type. The bench value is a map, so the existing map branch would otherwise catch it first.

I can't confirm the exact keys each summary() emits ("rumble", "triggerRumble", "played", "led", "ledColor", "gyro", "accelerometer", "touchpads", "rateHz", "measured", "rateClass", "medianIntervalMs", "jitterMs", "longestGapMs", "intervals", "reason") from this file alone. I still need to check them against the bench sources, because a mismatch would silently print "no" or "none".

Tests should cover:
- json() has no "bench" key when no benches are set.
- With benches set, it holds the three summaries under the expected names.
- Markdown gets a "## Bench" heading with readable lines.
- The edge cases for an absent sensor, a zero rate, an unmeasured report rate with and without a reason, and a pattern run without a pulse rate.
- Deleting a bench object removes its entry instead of crashing.